The seed builder writes starting inputs for many fuzz targets, but it writes none for the web archive (MHT) target. That target therefore starts from nothing and has to find the part layout by chance. It should get seeds. One seed should look like a memo as the document export writes it: UTF-8 HTML with a JPEG picture referenced by content id. Another should hold awkward names, types and ids.

Right now the seed builder calls dictionaryBooks, ftpListings, stores and the other generators from main. Each one writes seeds through seed() and, where a target splits its input into fields, through joinParts. Nothing writes anything for "web_archive", so that fuzzer starts cold. Its input is several joined parts: a title, the HTML body, the file location, the picture's MIME type, the content id and the picture bytes. Random bytes will rarely hit that field order, so I want a realistic seed and a hostile one. The realistic one should match what the document export produces. I add a webArchives() function in the same style as the others and call it last in main. I don't change the ok handling.

For the memo, I build a real JPEG so the image bytes are valid. I make a small 8×4 QImage, fill it red, and save it as JPEG into a QBuffer. That needs the QBuffer and QImage includes. The HTML has some non-ASCII UTF-8 text and an img whose cid matches the content id part. The awkward seed covers the edge cases: a 1200-byte title, a file URL with a %20 and an embedded newline, a PNG type with only the first four bytes of the signature, and a content id that has blanks, angle brackets and a trailing percent sign. Those are the cases most likely to break header folding, quoting or URL encoding. I should check that joinParts takes raw byte arrays, since these seeds contain binary bytes.